The sub-account operations now take a group or a selection from the caller, and the window registers the sub-account actions on its own selection. The sub-account list can still sort by its columns, but the desk needs a way to enable that sorting that does not depend on the window.

Today the sub-account module exposes a single registerSubAccountActions(Desk&) that registers the handlers of AddSubAccount, DeleteSubAccount, ModifySubAccount and ReloadMainAccountLinks. The view-side state (selected rows, current group) is moving behind DeskView, and addSubAccount and modifySubAccount now receive the group explicitly. So the window registers the actions against its own selection, and the desk keeps only what belongs to it: the column sorter for the list. SubAccountSorter already exists here with compareByColumn over ColumnCount columns. The natural place for the desk-side registration is next to it, using the generic registerColumnSorter template from app/AccountListSort.h with AccountList::SubAccounts and the &AccountCaches::subAccounts cache member.

This file needs the Desk, AccountListSort and SubAccountOperations headers for that, because the declaration lives in SubAccountOperations.h. Callers of the old registration function probably need a look. A test should check that clicking a column header in the sub-account list still reorders the cached rows by that column.